The reference-intake tests check the 37 boxes, the DRIs row rule and the height-and-weight evaluation against tables the test assembles itself by parsing the reference TSV files in the source tree. The program never reads those files that way. At start it unpacks the base data the build ships and loads the tables from there. A fault in the build or in that loading would slip past every test. I want these tests to run on the tables as the program actually loads them. I also want concrete shipped values pinned down: adults, pregnancy and lactation, children's age bands, students, and the two shipped person records.

Today `shippedTables()` builds a `ReferenceTables` on its own. It reads `data/ref/DRIs.tsv`, `XSDIRs.tsv` and `RyNT18.tsv` through `readTsv` and fills `dris`, `students` and `standards` with its own parsing rules. For example, it skips non-numeric DRIs cells, and it leaves the standard's energy empty when column 4 is blank. That is a second loader living in the test. It proves the computations agree with the source text, but not with what a user's program holds after start. If the base-data build drops a column, or the real loader reads a row differently, the tests stay green.

So I want the fixture to take the same steps the program takes. It puts the shipped base data into a test folder with `TestFolder::copyBaseData()` and constructs a `TDataModule1`. It calls `UnpackBaseData()` and then `LoadReferenceTables()`. A `ScriptedPrompter` catches any message the unpacking would show, so a failure can report those texts. If the base data has not been built, the fixture records a failure and returns empty tables, rather than crashing the static initializer. I could have kept the parser and compared it against the loaded tables. That keeps the duplicate logic alive, though, and the interesting checks are on values a person gets, not on parse agreement.

The raw reader stays, renamed, for two narrow uses. One is `data/ref/StudentFatCarb.tsv`, which the program keeps only as documentation of its own student fat and carbohydrate numbers. The other is `XSDIRs.tsv`, used to compare the student share captions (`labelRN3`, `labelRN4`) with the table's columns.

The new tests should pin down behaviour rather than restate tables. Adults of group 14 get energy by sex and activity (2250/2600/3000 for men, 1800/2100/2400 for women), plus sex-specific protein, vitamin A, iron and zinc boxes. A pregnant woman gets her own energy plus 0, 300 or 450 by stage, and 500 when lactating. For lactation I also check record 27 and its protein and vitamin A. For children:
- Infants are priced per kilogram: 90 kcal/kg in the first group, 80 in the second.
- Groups up to 6 ignore activity.
- Later groups rise with activity, with no heavy step past group 15.
- For ages 1 to 11 the height-and-weight method matches the DRIs page's moderate energy.

The ends of the standards table matter as well: the first and last ages with an energy, and ages 12 and 17 with only a standard weight. Students of every band and sex find their own row. Their fat and carbohydrate boxes equal energy × 25 % / 9 and × 57.5 % / 4 at one decimal, and must match the documentation file.

Finally, the two shipped person records. After `OpenPersonTable()` I check:
- `ShowPersonRecord` shows a man of 18 at light work, 180 cm and 50 kg.
- His stored 37 values equal what the DRIs method computes for him, with energy 2250.
- The label record holds exactly what method 4 yields, and those values match the GB 28050-2011 nutrient reference values listed by name.

I also check page 0's reference and upper columns for that person's DRIs row, and that no prompt appeared.

Related checks elsewhere move the same way. The food-source test should read the pagoda group table's animal column. The option dialog should list the label table's mandatory items with units. Both probably need their own look.